The bat's sound handles sit in one fixed array whose slots have hidden meanings. Slot 0 is the explosion, slots 1 to 16 are the bonus kinds, and slot 17 is the shot, all explained only in a comment. The burst emitters are named A and B, which says nothing. Callers have to remember magic indices. I want these fields to say what they hold, so that sound and particle code reads clearly and cannot pick the wrong slot.

Today TBita holds `int32_t Sounds[kBatSounds]` with kBatSounds = 18. It is indexed by position: [0] is the explosion, [k] is bonus kind k, and [17] is the shot. The layout is tied to there being 16 bonus kinds, and nothing checks that against kBonusKinds. Burst also carries SystemA/EmitterA and SystemB/EmitterB, with only trailing comments saying which is red and which is yellow. I will split the sounds into ExplosionSound, a BonusSounds array sized by kBonusKinds, and ShotSound. To make kBonusKinds visible I include the bonus header and drop kBatSounds. I rename the burst fields to RedSystem/RedEmitter and YellowSystem/YellowEmitter.

The main pitfall is the bonus index. The old code indexed by kind directly, and the new array is zero-based, so every use must become [kind - 1]. TGame::ApplyBonus already guards kind to 1..kBonusKinds, so it just needs the shift. Creation in MakeEngineObjects must fill BonusSounds[k - 1], and the extra-life kind still gets Bonus6.wav. I can name that kind with bkExtraLife instead of the bare 6. StartExplosion and ExplosionStep need the renamed emitters, and PlayEffect should take ExplosionSound. A test should check that catching each bonus kind plays the matching handle, and that the extra-life sound is the distinct one. It should also confirm the explosion and shot still play their own sounds.